Two test files each carry their own copy of the code that loads a picture with SDL_image and reads every pixel as 0xRRGGBBAA. One of them also looks at whether the decoded picture has an alpha channel. The tests should share one decoder, so all of them read pictures the same way the game does, and a fix made in one place reaches every test.

Right now one test file has its own `decode` helper. It calls IMG_Load, copies each pixel out with memcpy, runs it through SDL_GetRGBA and returns an art::Image. The built-pictures test does almost the same thing with a separate `pixelsOf`. It also reads the surface itself to get w, h and format->Amask. I want to move this into the shared test-support header, next to writePicture. The return value should be a small struct holding the image, the bits per pixel, and whether Amask is non-zero. Tests that only need pixels can take `.image`. The opaque-versus-alpha check can use the flag. That way no test has to keep an SDL_Surface around.

Decoding failures become std::runtime_error with IMG_GetError in the message. The old ASSERT_NE on the pointer goes away, so a file that fails to decode now fails the test through an exception. The support source needs SDL_image, <cstring> and <memory>. The built-pictures test can then drop those includes, and the other caller drops <cstring>. The existing built-pictures assertions on width, height, alpha and pixel counts should keep passing unchanged.